Two problems with the ALSA-backed wave devices. First, a PCM that another program is holding open disappears from the device list. The check on whether a device is usable just tries to open it, and a busy device fails that check. A device that is only busy for now should still be listed, and opening it while it is busy should report that it is busy. Second, the wave-object header pulls all of ALSA into every file that includes it. Users of the wave objects should not need the ALSA headers.

At the moment Accepts opens the PCM in non-blocking mode and returns false on any negative result, and only then checks the format. So a device that exists but is in use by another program fails with -EBUSY and is silently left out, the same as a device that does not exist or cannot take 48000 Hz mono 16-bit. That is the wrong outcome for a busy device: it is real, the user probably wants to pick it, and it may be free by the time they open it. I will keep the open error and return true only when it is -EBUSY. Every other failure still returns false. If the device is still busy when it is opened for real, that open fails and the error comes back through MMResultFromAlsa. I am not trying to learn the format of a busy device some other way, because the open is the only way the code asks. The header comment on Accepts needs to say "or it is busy".

For the header, I move the alsa/asoundlib.h include into this source file. The header then forward-declares struct _snd_pcm and aliases snd_pcm_t to it, which is enough for the Pcm pointer member. snd_pcm_uframes_t cannot be named without ALSA, so BufferFrames becomes unsigned long. SetUp then reads the size into a local snd_pcm_uframes_t and assigns it. ReturnPlayed's comparison casts avail to unsigned long instead of snd_pcm_uframes_t. I should check that nothing else that includes the header uses ALSA names it used to get for free.

For tests, the new device tests open "null" and "orme_play". They cover reset while running, where each buffer comes back exactly once, and destroying a running device cleanly. Those tests also exercise SetUp with the changed BufferFrames type.